The mirror window's model exposes all of its state as public fields: the face, the view, the displacement field, the mode, the centre, the smoothing flag and the brush settings. Any caller can assign to them directly, so invariants slip easily, for example a face that is not 320 x 320 or a field whose two halves differ in length. The model should change only through its own operations, with read-only access for everyone else. The slider placeholder passed to the renderer should also no longer be a magic number that could be mistaken for a real strength. Tests should keep pinning the same behaviour.

Right now WarpModel is a bag of public members. The tests in this file read and write them directly. They compare `Model().FaceBitmap` against an expected model's `FaceBitmap`, set `model.Tag = Radial`, assign `model.CenterX = model.CenterY = 160`, switch `model.Smooth = false`, and sample `model.ViewBitmap.At(...)`. Other test files go further. They overwrite `FaceBitmap`, resize `ViewBitmap` by hand, and poke single entries of `ShiftX` and `ShiftY`. Nothing stops a caller from leaving the face, the view and the field out of step.

I want the members private, with const accessors named after the old fields, so reads mostly gain a pair of parentheses. Writes go through small named setters: SetMode for the tag, SetCenter for the centre pair, SetSmooth, and setters for the brush radius and strength. Wholesale changes get two operations. ReplaceFace installs an exact 320 x 320 face and keeps the field, which replaces the hand-built setup in the renderer tests. SetField replaces both displacement vectors at once. I prefer these over handing out mutable references. A non-const `FaceBitmap()&` would look tidy and keep old writing code compiling, but it would rebuild the same hole. Setting a bitmap then no longer guarantees the view is sized to match.

UseSliderValue is today `13.0`, a double that could in principle be a genuine scale. I'm turning the renderer's two scale arguments into an optional double and making UseSliderValue `std::nullopt`. Call sites passing `0.0` or `0.5 * 8 * 0.1` still convert implicitly. The `UseSliderValue, UseSliderValue, 8, 10` call in RenderForSaveScalesTheDistortionByThePercentage keeps compiling with the new meaning. The comparisons in the RenderForSave test and the painting test keep their form; only the member access changes.

There are edge cases to watch. The renderer tests that set one field entry now copy both vectors, edit one, and hand them back, so SetField must accept vectors it did not produce. It should probably check their size, which is why one of those tests pulls in an error header. I also need the infinity case in SamplesOutsideThePicture to still reach the renderer unchanged. StartDrag and EndDrag already live on the model and just switch to the private names. In this file one assertion about the pixel at (0, 153) grows too long once the call parentheses are added, so it wraps over two lines. The startup test's `windows_->BlendForm->LeftFace` also becomes `Blend.LeftFace()`. That suggests the blend form gets the same treatment, and I still need to look at what changes there.

Beyond the tests, the mirror window, the command-line mirror writer, the drop and load handlers, and anything else touching these fields all need converting. I'll lean on the compiler to find every write. Every former assignment has to become a setter call, and no caller may be left relying on a side effect the old public write had.

The tests should pin down that behaviour is unchanged. A zero field or zero strength still copies all four bytes. Out-of-picture samples are white in both qualities. A partial repaint renders only the invalid rectangle. RenderForSave at 0, 50 and 100 percent matches direct renders with the corresponding scale. A missing required file still leaves a white face. The command-line output must still equal EncodeBmp of the model's view.